When a customer returns goods that were sold by serial number, the return path between the front end and the host carries nothing about the individual units. Loading the original sale tells the till which lines came back but not which serial-numbered units the customer still holds. Saving the return cannot say which units are being taken back, so the host cannot mark those specific serials returned. We need both calls to carry the units while older callers and hosts that use the current argument lists keep working. The return slip should also be able to show the serials.

Right now LoadReturnOriginal sends six arguments: the original's number, then four empty slots the host fills with header, lines, payments and cards, and the Message slot last for the refusal. SaveReturn sends nine: number, cashier, cashier name, operator tag, original, the lines, payments and cards packets, and Message. In both, `refusal` is fixed at Message. Neither has anywhere to put serial-tracked units. On the host side there are now helpers (ReadDocumentUnits, ReadReturnedUnits, CheckReturnedUnits) that read and check units, so the contract has to deliver them.

I could just add a column to the lines packet, but one line holds several units, and a separate packet keyed by the original's line (f_Dnxh) and serial (f_Xlh) matches what the host-side helpers take. I'll describe it once as ReturnSerialColumns. The rule I want to keep is that the refusal is always the last argument. So the units go into the slot where Message sits today, and the refusal moves one place along to Count. That is why Serials is an alias of Message in the enum. A list of the old length still means what it always meant, and a list one longer carries the units. HasSerials tests `a.size() > Count`, and RefusalOf picks Count or Message to match. I'll keep `refusal = Message` but mark it as applying only to the short list. Anything that reads the refusal position from a list it received should probably switch to RefusalOf, and those places still need checking.

For LoadReturnOriginal I'll make args always send the longer list, since we always want the units back. write fills Serials only when the list is long enough, so a host handling an old caller's short list never overwrites the refusal slot. answer gives an empty DataPacket when the list has no units slot, so an older host that answers the short form still works.

For SaveReturn the units are optional. A return with no tracked lines shouldn't change what goes over the wire. Request gets a `serials` member that defaults to empty, and args appends the packet only when it has rows. Then it appends the null refusal. request parses the units only when HasSerials is true, and it starts the units flag at true so a short list still counts as well-formed. A units argument that is present but not a packet makes `ok` false, the same as the other three packets.

There are other changes to go with this. The return slip gets an f_Xlh column and serial lines in the printed text. The host handler for SaveReturn has to write its refusal through RefusalOf. The handler for LoadReturnOriginal has to read units through ReadDocumentUnits, filter to those with an empty returnedBy, and write them.

The tests need to check the sent lists exactly. LoadReturnOriginal should now send seven arguments with the refusal at index 6. SaveReturn without units should stay at nine with the refusal at index 8. SaveReturn with units should send ten, with the units packet at index 8 and the refusal at index 9. A round trip through request and then args should give back the same list in both SaveReturn cases, so the optional slot can't show up or vanish on its own.